An article that carries only a date, like 2024-03-05, can show the wrong day when `${vorn-datetime-fmt}` is expanded. Today the formatted output is rendered in the local time zone. West of UTC, for example in America/New_York, a date written as March 5 comes out as 03/04/24, and a custom format shows a shifted hour. A date with no time of day should appear as the day the author wrote, in every time zone. Articles that carry a full date and time should keep being shown in local time.

When an article has only a date, the reader stores it as midnight UTC of that day with `isdatetime` cleared. The expander's `local_date` converts that timestamp with `localtime_r` regardless of kind. The default path in `print` picks `%x` for a date alone and `%c` for a date and time, but both run through the same local conversion. So midnight UTC on March 5 becomes the evening of March 4 in New York, and 09:00 in Tokyo when the format includes a time, as the current test expectations show. The cause is using the local zone for a value that was never a local moment.

I could try to compensate for the offset when the value is stored, but that would change the stored timestamp and the plain `${vorn-date}`/`${vorn-datetime}` forms, which already print UTC correctly. The smaller fix is in the formatting function. It should choose `gmtime_r` when `isdatetime` is false and keep `localtime_r` otherwise. The function is no longer about local time only, so I'll rename it `formatted_date` and update its comment and both call sites. A user-supplied format with a time part then prints 00:00 for a date alone. `%Z` then names the UTC zone, which in this environment appears as GMT, so the expectation should be written accordingly.

The tests should pin several things. New York gives 03/05/24 for the default, `|auto` and empty-argument forms. A zone far east such as Pacific/Kiritimati also gives March 5. Tokyo with `%F %R` gives 2024-03-05 00:00, and New York with `%Z` gives GMT. The timed cases keep their local results unchanged, and the test comment should explain that split.